Loading many units of work through the unit batch costs more than it should. Every row is kept as its own list of unfitted values and copied more than once. Each write builds a fresh batch writer for each table, so the full-size statement is prepared again and the rows are queued a second time. Rows should be fitted to their fields once, as they arrive, and kept compactly per table. Writing a range of units should then send those rows straight out in full-size statements.

Today BatchInsert takes each row by value in add, fits it into pending_, and binds by position in flush. UnitBatch keeps a list of Row objects per unit. When it writes, it makes a new optional BatchInsert per table and feeds every row through add again. That repeats the fitting, copies every value list, and throws away the prepared full-size statement each time. Dropping a unit just clears the gathered rows. I want UnitBatch to keep one writer per table and store each table's fitted values end to end. Each unit then only records how many rows every table had when it ended. From that, a range of units is a contiguous slice per table, and BatchInsert can write it directly. So BatchInsert needs to expose fitting a single value and writing a slice of already-fitted values. It writes full chunks of rowsPerStatement_ rows and at most one shorter last chunk. pendingRows becomes internal, and discard goes because nothing needs it any more.

The binding moves to named placeholders, precomputed once as ":p1", ":p2" and so on for a full statement. That way each bind avoids building a name, and the statement text should match. sql::insertRows probably has to emit those names, and Statement needs a way to bind by placeholder name; both still need a look. flush must still move the rows out of the queue before exec, so a failed batch is not sent twice. add should take a const reference.

Edge cases: a table first seen in a later unit has no entry in earlier units' row counts, so it must count as zero rows. Dropping a unit truncates each table back to its count at the unit's start. The value-count check has to happen before fitting. Tests should cover a dropped unit, a table appearing mid-batch, a slice that is not a multiple of the statement size, and values landing in the right columns.